When the multicast market-data receiver's reactor queue is full, things the engine hands over can be lost without a trace. If the TCP session ends while the queue is full, the receiver never clears its filter, so stale subscriptions keep passing. If a multicast group is announced then, it is never joined. When the receiver's own step that tries the next interface is refused, trials stop and the receiver stays unjoined. A full queue should delay this work, never drop it. The session end, a later announcement and the next interface trial should all still happen once the queue drains.

Today NotifyGroupStatus, running on the engine's reactor thread, posts a lambda to the receiver's reactor. For a null group the lambda calls Clear(true). For an announcement it copies the group and preferred address into m_pendingGroup and m_pendingPreferred under m_pendingLock, then posts PrepareInterface plus JoinNextLater. JoinNextLater itself posts JoinNext. None of these posts checks whether PostToReactor succeeded. When the queue is full, the lambda is simply gone: a session end never clears, an announcement is never prepared, and the interface trial chain stops.

I don't want retry loops on the engine's thread, which must not block, and the posted closure can't be the only record of the work. So I'll keep the state in the receiver. Under m_pendingLock I note either a pending clear or a pending group. A session end voids any announcement noted before it, so it resets the group flag. An atomic m_bPending lets the reactor look cheaply on every pass. A single TakePending reads and resets the flags under the lock, then clears and/or prepares and joins. Clear runs first, since a clear and a later announcement can both be noted before the reactor gets to them. Both NotifyGroupStatus paths post TakePending, and GetIds calls it too. A refused post still leaves queued events, so the reactor makes another pass and GetIds picks up what was noted. JoinNextLater runs only on the reactor thread. If its post is refused it sets a plain m_bJoinNextDue, which TakePending consumes first. The header's thread comments need updating to match.

Tests should fill the queue and hold it full with a helper. A session-end notice given then must still clear the filter, and an announcement given then must still be joined. For the trial chain, a group refused on every interface should have its trial timer fire while the queue is stuffed, and a further refusal message must still appear.